The scene-driven test harness tears down the emulator before every scene and adds a fresh UHF reader at address 0. The executor, though, keeps its UHF link open between commands and expects the reader at the address the service actually assigns. So UHF scenes run against a reader that doesn't match what the service talks to. The harness should model a persistent pair of HF and UHF readers at the real address, swapping only the card in the field between runs. The gen2 scene should also carry a realistic EPC.

Right now `Stage` takes the emulator mutex, calls `e.reset()`, and then either adds a UHF reader at address 0 or places the card on `e.hf()`. That rebuilds the reader topology for every scene. It contradicts how the executor behaves: it holds the UHF link open across commands and addresses the reader the service configures, which is address 1. I'll name that as a constant rather than leave a bare literal. I want both readers created once and kept for the whole run. A function-local static that resets the emulator and adds the UHF reader at that address gives me a one-time setup without adding a separate fixture. The reset happens only then, before any scene is staged. One thing still needs a look: whether the HF reader returned by `hf()` survives that initial reset. I'm assuming it does.

Because readers now persist, per-scene state has to be cleared explicitly. For both readers, under the mutex, I'll clear the field, the injected faults and the log, then place the scene's card on whichever reader the scene names. Forgetting faults or logs would leak one scene's behaviour into the next. The gen2 scene also gains an `epc` parameter so the UHF card has an identifiable EPC. Tests should pin down three things. A UHF scene that follows an HF one finds no stale card in the HF field. Faults set in one scene don't carry into the next. The service reaches the UHF reader at the shared address.